Every entry point that hands a call on to the SSD provider (instance enumeration, get, the indication filter callbacks, enable and disable indications) repeats the same sequence by hand: a debug log line, a check that the provider is ready, then the call made while holding the driver lock. The copies can drift apart, and each new entry point means pasting the sequence again. I want a single shared definition of this sequence, with the same behaviour for every caller: the same log text, the same error when no provider is ready, and the same locking.

Today each forwarding entry function is a copy of the same eight-line body. It logs "<name> - provider=%p" at LEVEL_DEBUG and fetches the provider with readyProvider(). If that returns null, it returns status(CMPI_RC_ERR_METHOD_NOT_AVAILABLE). Otherwise it takes __drv_synch(), calls the matching SsdProvider method, releases with __drv_unsynch(), and returns the status. The only things that vary are the log name and the method call with its arguments. drvEnableIndications and drvDisableIndications differ slightly: they return void, so on a missing provider they just return, and they return nothing after the call.

I'll put the common sequence in one helper in the anonymous namespace next to cleanup(). It takes the log name and a callable that receives the provider by reference. I'm making it a function template over the callable, not a std::function or a macro. A template lets each lambda capture the entry function's parameters by reference with no allocation or type erasure, and the compiler can inline it. A macro would hide the early return and the lock pairing from the reader and from debuggers. The helper keeps the order exactly as it is now: log first, then the readiness check before the lock is taken, then lock, call, unlock, and return the provider's status.

The void callbacks need care. The helper always returns a CMPIStatus, so their lambdas call the provider method and then return status(CMPI_RC_OK), and the outer function ignores the result. If no provider is ready, the helper returns the not-available status without touching the lock, and that status is also ignored. That matches the old behaviour of returning early and doing nothing. I'll keep each log name as it currently appears, including "enableIndications" for drvEnableIndications, so the log output doesn't change. The extra fprintf to stderr in drvEnumInstanceNames stays as it is, outside the helper. Changing it is a separate decision.

Both the lock/unlock pairing and the handling of a provider call that doesn't return normally stay the same as they are now. This is only a restructuring of the existing logic. The create/modify/delete stubs and the cleanup functions don't go through the ready-provider-and-lock sequence, so I leave them alone. Any entry point added later should go through the helper.

Nothing outside this file should need to change. The exported function signatures and the MIFT tables that reference them stay the same. The helper and its lambdas need C++11 or later. The file already uses provider.load() and nullptr, so that's probably already the case, but it's worth checking the build flags.

Tests should pin down the behaviour the helper now owns, for each forwarding entry point. With no ready provider, the call returns CMPI_RC_ERR_METHOD_NOT_AVAILABLE (or for the void ones, does nothing) and never takes the driver lock. With a ready provider, the call reaches the right SsdProvider method with the exact arguments it was given, and the returned status matches what the provider produced. The lock is held during the provider call and released afterwards, so the next call isn't blocked. If a test double for the provider and the synch functions already exists, it covers all of this. Otherwise I'll probably need to add one.